Opening a container in the desktop app only asks for a password in a bare prompt. Users get none of the other mount choices the mount dialog is meant to offer, and the app has no single mount flow that other paths could share, such as a start-up list or newly arrived removable drives. Opening a container should show the real mount dialog instead. The desktop test fixture must then answer that dialog from a script, the way it now answers message boxes. Otherwise the main-window mount tests cannot run without someone at the keyboard.

Today the fixture's SetUp hooks the frame's password prompt through QuorlinGui::setPasswordResponder. Its lambda counts the question in m_passwordsAsked and copies m_password into the out parameter. It returns false when m_password is empty, so tests can simulate Cancel. TearDown puts back the previous responder held in m_previousPassword. CMainFrame::mountContainerFile calls askPassword and then mounts the file itself. Once that flow moves behind the mount dialog, the password hook is never reached, and every test that mounts a container would block or fail.

I am replacing the hook with setMountDialogResponder, which hands the test the live CMountContainerDlg. I could also have the responder just return a password and a result code, the same shape as before. I would rather drive the dialog as a user does: find the IdcPassword QLineEdit, set the text, then click IdcMountOk, or IdcMountCancel when m_password is empty. That runs the dialog's own OK and Cancel handling, so the tests cover the code users actually go through. For that I need ui/ControlId.h, QLineEdit and QPushButton, plus Desktop::findControl to locate the controls by id. The comment at the top of the header should say mount dialogs, not password prompts.

Some tests will want other dialog settings, so I am adding an optional m_onDialog callback that runs before the password is filled in and the button pressed. Because the password is set afterwards, the fixture's m_password always wins over anything the callback types into that field. I am keeping the m_passwordsAsked name so existing assertions still compile, but with a comment that it now counts dialogs shown. TearDown restores the saved responder, now held in m_previousDialog.

The tests should check that an empty m_password still counts as a cancel and brings up no message. They should also check that a wrong password leads to exactly one "Error" box and nothing mounted. Its text now begins with "Can not mount container\r\n" rather than "Error occured while mounting container\r\n", so that expectation has to change with this work.